Moving a file onto another file system costs one more disk sync than it needs to. Before naming the moved file, its publishing note is always forced to disk, even though in that case the move puts its own note for the copy that becomes the file on disk anyway. When no copy comes first, the extra sync should be skipped, so cross-file-system moves get cheaper per file without losing any crash recovery.

Today CopyAndMove calls BeginPublishing, then NotePublishing(set), and then always NotesOnDisk before publishing the optional copy and doing the move. When the target lies on another file system, the move is written under a temporary name like the copy, and the comment says that path puts its own note on disk before naming it. So if there is no copy to publish first, the NotesOnDisk sync is redundant. That path's own sync still needs a look to confirm it covers the whole set. When there is a copy, it is published before the move, so the notes must still reach disk first.

I'll add a small helper that compares the device of the source with the device of the target's folder. It uses platform::GetFileIdentityAt, and if either lookup fails it reports false, so the move counts as a rename and keeps the sync. Being conservative matters here, because a wrong "across" answer would drop a needed sync. The condition becomes: sync when there is a copy, or when the move is not across file systems. Tests should check that a same-device move and a move with a copy still sync, and that a cross-device move without a copy skips the up-front sync but still persists the note before the final name appears.